Several lyrics test files each carry their own copy of the same helpers. Each has a QString printer for gtest failure messages, a small text/time record with "|" for a line break, a builder that turns those records into entries with times, MTC and a trailing sentinel, a "text@time" describer and, in some files, the default chord/info keyword classifier. These copies drift and make every new test file repeat boilerplate. The tests should share one set of these fixtures, with no change in what they check.

Right now the edit-modes test fixture builds its entries in Load by looping over a local E struct. For each record it makes a THyphens, uses LineBreakText for "|", sets TimePosition and MTC via TimeToMTC, and then appends MakeSentinel(kSong). It stores n as the count before the sentinel. Entries() formats each of the first HyphenArrayElements entries as text@time, with "|" for line breaks. The file also defines its own PrintTo for QString. The text-operations fixture, the time-code edit tests and the text-operation unit tests contain near-identical copies, and two of them also duplicate the keyword classifier.

I'll move all of this into one shared support header that every file includes. That header will provide TTimedText, a TimedEntries(list, song) builder that already appends the sentinel, DescribeEntries(array, count) and DefaultKeywordClassifier. The shared PrintTo moves there too. I'm not making each fixture derive from a common base, because the fixtures differ in setup (menus, chord check). Free functions fit all four users, including the ones with no fixture at all.

Because TimedEntries returns the array with the sentinel included, Load now computes n as a.size() - 1, which keeps HyphenArrayElements and the n + 1 backup size the same as before. The header must keep "|" mapping to LineBreakText and the text read as UTF-8, as S did. PrintTo has to stay at global scope so gtest still finds it. The existing tests are the check: they should pass unchanged, with the same failure output.